When a run mails its outputs only after every input has run, through /EMAIL= on the command line or a profile with e-mail, the outputs do not get the same care as a single job's mail. Each file should stay under a hidden name until that final mail has gone out. If the mail fails, or the run is ended by a signal, the old files and the inputs should stay as they were. An input that fails should not have its older file of the same name attached to the mail. The exit code and -d should report all of this truthfully.

Right now a job that mails its own output already works the way I want. The file is written under a hidden name next to its final one and the mail attaches it from there. It takes its name only once the outcome has succeeded. That waiting depends on one deferral hook, g_deferred, and one list of output_file pointers that their jobs still hold. The mail after the run is different. RunJobs collects every PrintToName into PrintToNamesEx whether or not the input succeeded, then mails ExpandFileList of that list. By that point each job has already ended and named its file. So a mail that fails has already replaced the old files, and an input that failed contributes an old file that this run never made.

I need two ways to wait, not one. The wait for a subjob's mail ends inside the job. The wait for the run's mail outlasts the job that made the file. For the second case the file has to be handed over and owned past the job, so I'll split the bookkeeping. Files that jobs still hold go in a noted list. Files handed over go in a waiting list of owned output_files, each tagged with what it waits for and whether its input ended successfully. The deferral becomes one hook per kind of wait. RunJobs sets up the run-mail wait only when the mail will really come: depth 1, subtype 1, and an e-mail type is set. I could rename right away and mail the named files, but then a failed mail has already overwritten what the user had. Copying the files before mailing would double the writes and still leave the question of what to clean up. Holding the hidden files avoids both problems.

The list the mail uses has to change as well. I'll collect the outputs of succeeded inputs on their own, separately from PrintToNamesEx, which keeps its present meaning. When a file to be mailed is still waiting, PreparedFileOf finds it in either list, and it goes out under its own name as it stands. Other files go through ExpandFileList as they do now. A failed input calls EndOfInputsOutputs(false), so nothing it left can get a name. The EMF path needs a matching hook: a ready set that the run's mail will deliver is handed over whole, counted as committed, and not named at EndDoc. NamePreparedOutputs should decide success with DecideOutcome instead of outcome.failed(), so a mail failure later in the run cancels the naming.

Edge cases: with two inputs where only the second fails, the first file gets its name and is mailed alone, the second old file is left untouched, and the exit code is 4. When the mail server is down the code is 5, every old file stays, and -d keeps every input, including ones whose job succeeded, because their output was waiting for that mail. A file still waiting when the process exits is abandoned. I still need to check that SIGTERM takes the same path, which probably means the signal handling has to cover the waiting list.

The test matrix gets two more entries, a mail after the run and a profile's mail after the run. It also gets a "second input fails" step and a one-or-two-input dimension, with combinations that make no sense skipped. For each case I check: exact exit codes; which inputs -d deleted; no hidden leftovers; the count of files in o/; which files were replaced; and that the attachments are exactly the files that were made, in order, byte for byte as they now stand.

Last, a separate test covers a signal during the wait. It uses a loopback listener that accepts connections and never greets. I wait until two hidden files exist, stop the run with SIGTERM, and then expect no hidden copies, both old files unchanged, and both inputs still in place.